On the panel form, screen-reader users cannot tell the parameter tables apart. The check that names must be unique only covers the single edit boxes. A group that holds several tables shows no caption for each one. Tables that share a name with another table elsewhere on the form are not given their group's or page's title the way edit boxes are. Every field that can be reached with Tab, tables included, should be announced with a non-empty name that is unique on the form, such as "Registered Devices Keyfobs" rather than a bare "Keyfobs". Otherwise keyboard and screen-reader users cannot tell which table they are in.

Today `build()` collects every `TParEdit` under the form, drops grid cells and hidden boxes, and passes the rest to `distinguishRepeatedNames`. That function runs two passes. In each pass it counts accessible names, and for any name that occurs at least twice it prefixes the nearest `QGroupBox` title, then the nearest `QScrollArea`'s object name, which is the page caption. The `TParamGrid` tables never enter this process. In `buildGroup`, a `FormLayoutItem::Grid` item is placed straight into the layout with no caption, even when its item carries one. So a group with several grids shows nothing that tells one table from the next, and two grids with the same name stay identical for a screen reader.

My fix has two parts. First, I widen `distinguishRepeatedNames` to take `QWidget*`, since it only needs `accessibleName`, `setAccessibleName` and `parentWidget`. `build()` then feeds it the visible boxes from `m_boxes` plus every grid in `m_grids`. Using the member lists instead of `findChildren` probably lets me drop the `Grid()` filter, because `m_boxes` presumably holds only standalone editors; I should confirm that. Second, when a grid item has a caption, I add a `QLabel` above the table. Its object name is the item name plus "Lbl", its buddy is the table, and it is registered in `m_controls` like other labels. That gives sighted users a visible title and gives the table a label relation.

There is an edge case once grids join the pool. A grid's accessible name may already begin with its group title, perhaps because it was named after the group. The same can happen when pass 1 would prefix a page title onto a name that already carries it. Blindly prefixing would then produce doubled names such as "Keyfobs Keyfobs". I therefore prefix only when the name does not already start with the title. This leaves names that still collide after both passes unchanged, and the test should catch those. I also need to check that `makeGrid` sets a sensible accessible name for each grid, because the helper works on `accessibleName()`, not on the buddy label.

The test should stop looking only at `TParEdit`. It should walk every widget that has tab focus, is shown on its page, and is either a `TParEdit` that is not a grid cell or a `QAbstractItemView`. It should read the name through `QAccessible::queryAccessibleInterface`, which is what a screen reader sees, and assert that none is empty or repeated. It should also pin down concrete expected names such as "Registered Devices Keyfobs" and "Devices Keyfobs".